The payload image tests each carry their own copy of the bit-by-bit reference CRC and of the helpers that re-seal a hand-edited image. Several other test suites and the fuzz target need the same thing. Each one also writes its own directory walk against PayloadImageView::ReadEntry, with offsets, an end flag and a next offset, instead of using the directory walk that the extractor and the fuzz target are moving to. Keep one shared copy of these helpers. Make the image tests walk the directory the same way the production code does, so the tests exercise the real walk and the copies cannot drift apart.

Right now this test file defines its own ReferenceCrc: a seeded, bit-at-a-time CRC starting from kPayloadSeed with the 0xEDB88320 polynomial. It also defines SealHeader, which rewrites the header CRC over the 48 bytes after the first four, and SealDirectory, which reads the directory length at 0x20 and the offset at 0x24, stores the directory CRC at 0x28, and then re-seals the header. The packer test helpers hold almost the same code under another name, Reseal, in the sfx_test namespace. That shared helper file is being turned into a payload sample header in sfx::test, with ReferenceCrc taking an optional seed that defaults to 0x5A3C9E17. So I drop the local copies and pull in test::ReferenceCrc, test::SealDirectory and test::SealHeader. The local ReferenceCrc relied on kPayloadSeed. The shared one hard-codes 0x5A3C9E17 as its default. I should confirm the two values are the same, or every sealed image here would start failing.

The Walk helper is the other copy. It starts at Header().dir_offset and loops on ReadEntry(offset, entry, &at_end, &next). It returns on a bad status or at the end and otherwise moves offset to next. The extractor and the fuzz target are switching to ImageDirectoryCursor, so the test should use that too. If it kept its own loop, it would keep testing a walk that production no longer runs. The new shape is: build the cursor from the view, call Next(entry) until it returns false, check each entry's data with CheckEntryData, record names, and finally return cursor.status(). That last return matters. Next returning false has to mean either a clean end or a failure, and status() must be kOk only in the first case. Otherwise every corruption test that expects a specific ImageStatus would quietly read as kOk. I'm inferring the cursor's exact contract from how the other callers use it, so I'll check its header before relying on it.

I'm keeping the header check in front of the walk. That preserves the order the tests pin down: header failures come before directory failures, and a directory failure stops the walk before later entries are checked. The cursor should surface the same statuses ReadEntry did, including for an offset that runs past the image or a directory that never ends. The existing tests on those cases are what will show whether it does.

I considered having ImageTest use SharedCrcTable instead of building table_ in SetUp. Building a fresh table per test costs little and keeps the fixture self-contained, so I'm leaving that alone. BuildImage stays local too, because it is specific to this file's layout of test files.

The section comments refer to numbered rules ("Rules 1 to 3", "Rule 4") that nothing else here names. I'll reword them to describe what the tests check: the header checks and their order, and the data checks of each entry.

No test expectations should change. The intact image must still walk as Setup.exe, then sub\Setup.cfg, then empty. Every corruption case must still report the same first failure, and the tests that re-seal images must still pass, which confirms the shared sealing helpers match the old ones exactly. If any case changes its status, the cause is a difference in the cursor, not in the test.